Decrypting from standard input does not work today. Format detection, meaning the check for the age header and the armor check, reads the first bytes at offset 0 with a positioned read. That only works on a regular file, so a pipe or terminal fails. Asking for the position of such an input also throws.

I want age data piped in, whether binary or armored, to be detected and decrypted the same way a file is, with no byte lost between detection and decryption. Standard input and output should also be usable as files that can be closed without closing the real descriptor.

Right now `File::Read` loops over `::read` on `fd_` until it has n bytes or reaches the end. `IsAgeFile` and `IsArmored` sniff the header through `ReadAt(..., 0)`, which needs a file with positions. `Position` throws whenever `lseek` fails. On a pipe, `lseek` fails with ESPIPE, so both the sniffing and any position query break there. Only a regular file can be told apart and decrypted.

I'll add a `Peek` that returns the next bytes without consuming them. On a seekable file it can stay a positioned read at `Position()`, and the file offset is left alone. On a pipe the bytes are really consumed, so I'll keep them in a `peeked_` string member. `Read` then drains that buffer first and fetches the rest from the descriptor. I'll move the retry loop into a free helper, `ReadFully`, so `Read` and `Peek` share it. A repeated or longer peek only reads the missing tail and appends what actually arrived, so a peek past the end returns fewer bytes.

I considered making every file buffer its peeks, which would be uniform, but it would make `ReadAt`, `Seek` and `Position` disagree with the buffer on regular files. Restricting the buffer to non-seekable descriptors avoids that. The move constructor and move assignment must carry `peeked_`, or the bytes are lost. For pipes, `Position` returns 0 on ESPIPE instead of throwing. A `Seekable()` check lets callers branch. Sealing and opening currently pick their threaded writer from a total length, and a pipe's length is unknown, so those call sites should probably treat non-seekable input as long. `IsAgeFile` and `IsArmored` switch to `Peek`. The armor check peeks a larger window than the age check. That is fine, because the second peek simply extends the buffer.

A `Duplicate(int fd)` using `F_DUPFD_CLOEXEC` wraps standard input or output in its own `File`, so closing it leaves the original descriptor open. A failure throws.

Tests should run the same script against a pipe and against a regular file seeked to offset 4. Each run checks `Seekable` and `Position`. It then peeks 3 bytes and then 8, reads 2, and peeks past the end, expecting exactly the remaining count. It reads the rest and confirms every byte is present in order, and a final peek returns 0. A second test checks that closing a duplicate keeps the original usable and that duplicating -1 throws `FileError`.